The sales report filters for company, exit category, entry category and product line need to accept a list of codes, not just a single value, so that users can report on several at once. The access layer will bind those codes as arrays. The SQL-assembly test that checks every query declares each name its binding gives must reflect this. Otherwise the build either misses an undeclared-name error or fails on a correct query.

The test EachQueryDeclaresTheNamesItsBindingGives holds three lists of names: filtros, venda and totais. They cover what AbreConsulta and the totals binding bind. The comment above the test states the rule: binding a name a query does not declare is an error of the access layer. Today filtros has only scalar names such as EMPRESA, CATEGORIA_SAIDA, CATEGORIA_ENTRADA and LINHA. When the binding starts giving the codes of each of those lists as arrays under their own names, the test needs to know about those names. Otherwise it no longer describes what the binding really gives. The queries themselves probably also need to declare the new array names, and that still needs a look.

I am keeping the scalar names in the list rather than replacing them. The binding still appears to give them, and EMPRESA, CATEGORIA_SAIDA, CATEGORIA_ENTRADA, LINHA, OPCAO_VALOR and APURAR_ICMS all stay. Adding separate array names is better than reusing the scalar names with a different type, because a query can then tell a single code from a set. I add LISTA_EMPRESA, LISTA_CATEGORIA_SAIDA, LISTA_CATEGORIA_ENTRADA and LISTA_LINHA, with a short comment that they carry each list's codes as arrays. The test should then pin down that every query declares these four names along with the existing filters. A query that forgets one should fail at build time, not at runtime.